Keyboard users cannot yet count on getting around the application. Tab should cycle through the whole main window on every tab and return to the folder entry, passing "⤓ 导出" just before it. No text area should swallow Tab, and while a duplicate search runs its "停止" button should come right after the results list. The tab bar is a Tab stop, so it must visibly show focus. In every secondary window, Escape should close it (in the progress window, cancel the work), Enter should press the default or focused button, and Tab should visit every button in on-screen order.

The keyboard tests today check only two things. A mouse click leaves focus where it was, and Enter in a delete confirmation answers no. Nothing checks that Tab ever returns to the folder entry, that a keyboard user can see where focus is on the tab bar, or how the secondary windows answer Escape, Enter and Tab. Any of these can break silently when a widget is added or a layout is rearranged, so I want them written down as tests for every tab and every window.

The likely traps are familiar Qt defaults, and each one still needs checking in the views. A plain text area keeps Tab as input unless it is told to move focus instead. A button created or shown late, like the stop button of a running duplicate search, probably falls at the end of the focus chain rather than beside its list. Whether the tab bar paints a focus indication depends on the style, so I can't assume it does.

I will drive focus with real Tab key presses rather than reading the focus chain. A key press goes through the same handling a user triggers, so a text area that eats Tab shows up as focus that stops moving. The loop is capped at 40 presses and stops as soon as focus returns to path_entry, so a trap fails the test instead of hanging it. The checks are that focus ends on path_entry and that the stop just before it is export_button. On the duplicates tab I first call update_progress_tree with a progress message so the view is in its running state. Then I check that the stop after duplicates_tree is stop_button(). For the tab bar I grab its image, give it focus with a Tab reason, and require the picture to change. That avoids depending on any particular style hook.

The secondary windows get one parameterised suite built on a shared list. Each entry opens its window and returns it together with its Enter button, or null when it has none. Every window is then covered by the same three tests, and a new window only needs an entry in the list. A dialog's window may only count as active through its owner, so I activate it and wait until it really is the active window. Focus can be empty, so key presses fall back to the window itself. For Escape I hold a QPointer, because a window may delete itself on close. Either a destroyed or a hidden window passes. For a progress dialog I also spy on canceled and expect exactly one emission.

For Enter, a window without a default button is skipped. Otherwise one Return must click the default button once. Then I reopen the window, focus its last button with a Tab reason, and expect Return to click that button once. Outside a plain dialog a focused button does not necessarily react to Return, so some windows probably need that added. For Tab, I sort the window's buttons by their global top-left position, row first and then column. I press Tab up to 29 times, counting the first focused widget without a press, and record each distinct button reached. The recorded list must equal the sorted one exactly, which catches both unreachable buttons and out-of-order ones.

Besides these tests, I need the shared header that lists the secondary windows and opens each through the harness. The production side then has to be fixed wherever the tests fail. That probably means Tab handling in the text areas, the stop button's place in the tab order, focus painting on the tab bar, and Escape and Enter handling in windows that are not plain dialogs. Each of those still needs a look.